When a stitch line goes away, the stitch it produced stays in effect and the joined series remain placed in the wrong frame. This happens when the line is deleted, when a point it ends at is deleted, or when its photo is deleted. The stitch should match what the remaining lines give, the same as reading the document back would give. Undoing or redoing a stitch line needs the same behaviour.

Today ComputeStitch is the only place a stitch is set. It resets series2's record, places the series and stitches it. Nothing re-runs it when a line disappears. Deleting a selected shape, a map node pair, or a whole photo takes stitch lines with it, but photos->stitches keeps the old record, so the plans stay joined by a line that no longer exists. I want one operation that does what loading a document does. It clears every stitch record and puts each stitched series back in its own frame, then calls ComputeStitch again. If ComputeStitch finds no pair and something had been stitched, it recomputes orientation and retakes the parts. That means pulling ComputeStitch's placement lambda out into a shared helper.

Node and photo deletions don't know whether a line went with them. So I count stitch lines before the deletion and restitch only if the count dropped while a stitch is in effect. This avoids restitching on every unrelated delete. Clear must drop the records before it deletes photos, so it doesn't restitch a document that is being thrown away. Tests should cover a line deleted directly, a point at a line's end deleted, and a photo deleted. Each should end with the series back in its own frame, and deletions that don't touch a line should leave the stitch alone.